A signal during a fleet run must end every host at once with error 113. Hosts still waiting for a free worker must never be started, and their error must come from the tool itself. The test for a signal during a connect or a retry pause checks only hosts that are already running. The "starts no more" promise lives in a separate fleet test built on silent fake print servers. One test should cover both, and it should prove the queued host was never contacted.

The signal test builds an inventory of three hosts. Two of them, a and b, point at a listener whose accept queue is full, so their connects hang. The third, c, points at a refused port, so with --retries 5 it sits in a retry pause. After the signal it expects three host errors, each numbered 113. Nothing here covers a host that never got a worker. That case is covered only by Fleet's CtrlCCancelsTheRunningHostsAndStartsNoMore, which needs five silent fake servers and its own timing. That duplicates the signal path this test already drives.

I'll add a fourth host, d, backed by its own plain Listener that nobody fills. I'll pass --workers 3 so that a, b and c take every worker and d has to queue. Since all three running hosts are blocked for as long as the run lasts, d cannot start before the signal arrives. Then I can drop the fleet test instead of keeping two tests of the same promise. The reworded comment should say that the fourth host is never started.

The test should pin down three things. The hosts array has four entries, all numbered 113. The last entry's source is "pelmora", meaning the tool cancelled d rather than any device. Finally, d's listener has no pending connection after the runs, which I can check with a zero-timeout poll for POLLIN on its fd. The single-host runs have no hosts array, so the count and source checks apply only to the fleet run. The poll check covers all the runs.